While an update archive is downloaded, the status form reads the count of bytes ahead of the reply's body from the HTTP client. That count should come from the download itself, both while it runs and after it ends. This matters because the progress and the time left are wrong if it is off.

Today ShowProgress takes `before` from `HTTP->BodyOffset`. The transfer code is moving to a resume point whose `BodyStart` says how many bytes of the file lie in front of the body. That covers the kept bytes when a reply continues them or goes after them, and 0 when the reply replaces them. So UpdateRun should expose this figure. While `heldArchive_` is open, the live value is `resume_.BodyStart`. Once the archive handle is released, `resume_` may no longer describe the last reply, so I keep a copy in `bodyStart_`.

Download resets `bodyStart_` to 0 when it starts and copies `resume_.BodyStart` after FetchArchive returns. BodyStart() picks whichever of the two applies. I prefer this to keeping an offset on the HTTP client, because the client no longer seeks in a file and cannot know what earlier attempts kept. Tests should check three cases: a resumed 206 reports the kept bytes, a 200 that replaces the kept bytes reports 0, and an error body written after the kept bytes reports them.